If the per-user folder is deleted while the game runs and the player then makes a new profile, the folder comes back, but profiles.txt holds only the new name. Every other profile in the list is gone. The same loss happens when the folder is remade for an autosave: the list and settings do not come back as the game last had them. When the game restores the folder, profiles.txt should return exactly as it was last read or written, including lines it skipped and names beyond those it shows, and a new name should be added to that list.

Today `writeProfile` reads profiles.txt first. If the folder is gone, `io_read_whole_file` fails and `io_file_type` reports none, so `bytes` stays empty. Only afterwards does `writeListFile` call `gSettings->readyToWrite()`, which probably remakes the missing folder. The text it then replaces the list with is built from the empty `bytes`, so it is just the new name. Even if `readyToWrite` restored a list, the atomic replace would write over it.

The fix has two parts. First, the settings object has to know the list as the game last had it, so it can restore it. I call `gSettings->noteProfileListBytes` wherever this file gets hold of the raw list. That covers `readListFile` after a read, `listWithoutSlot` after its read, `writeProfile` after its read, and `writeListFile` after a successful atomic replace. I note the raw bytes rather than the parsed `names`. That way a line `readProfileList` skipped, or a name past those the menu shows, survives when the list is restored. Rebuilding the text from `profileListText` would drop both. How `readyToWrite` uses the noted bytes lives in the settings code and still needs a look. It probably writes them back when it remakes the folder, and writes settings as they were last written rather than as the menu now holds them.

Second, order matters in `writeProfile`. I call `readyToWrite` before reading the list, so a folder deleted since start-up is remade with the last list first, and the read that follows picks that list up. `writeListFile` then takes that result as a `ready` parameter instead of calling `readyToWrite` itself, because a second call after the read is not what should decide the write. In `deleteProfile` I pass `gSettings->readyToWrite()` at the call site, which keeps today's order of reading first and then checking readiness.

Several edge cases still hold. A list that exists but cannot be read is still never replaced, since that branch is unchanged. The trailing `\r` and missing newline fixes still apply to the restored bytes before the name is appended. If `ready` is false, the existing error print and error box still show. Noting only after a successful replace means a failed write does not change what would be restored.

A menu test should delete the folder and then make a new profile, checking that the list equals the last-known list plus the new name. It should cover three sources for that list: read at start (with a line that is no name), re-read by the profiles screen, and written by a delete. It should also check that settings.txt comes back as written at start. An autosave test should delete the folder during play and expect the full list, including a sixth name and a non-name line, plus the settings of the last Resume to return. The next start should then list the player and continue the saved game.